The screenshot helper `saveScreenshot` grabs a widget's screen area by blitting a screen DC into a memory bitmap. This copy is not dependable on every platform and may produce blank or wrong images. Screenshots should capture the widget's real on-screen pixels through the project's shared screen-capture path, and a failed capture should make the call return false.

Today `saveScreenshot` takes the widget's screen rectangle and returns false for a null widget or an empty rectangle. Otherwise it makes a `wxBitmap` of that size, opens a `wxScreenDC` and a `wxMemoryDC` on the bitmap, blits the screen region in, and saves the result as PNG. Nothing checks that the blit actually got pixels, so on a backend where screen DC reads are unsupported or restricted the file can still be written with empty content. I will drop this in favour of the shared `screenPixels` helper from ScreenPixels.h. It takes x, y, width and height and returns a `wxImage`, which keeps the screen-reading logic in one place instead of copying the DC blit here.

Because `screenPixels` can fail, I check `IsOk()` before `SaveFile` and return false when it fails, rather than writing a broken file. The early returns for a null widget and a zero-sized rectangle stay. The `wx/dcmemory.h` include is no longer needed. `wx/dcscreen.h` stays, since other code in this file probably still uses it, which needs a look. A test should cover three cases: a visible widget writes a PNG with the widget's dimensions, a zero-size widget returns false, and a failed capture returns false without writing a file.